At start-up the serial driver takes the speed from the saved port record, even though the node type and software version call for a different speed. The driver should end at the speed they call for, while the saved record keeps its own value and is never rewritten.

Today the start-up path applies the saved record's speed straight to the driver, and the start-up test pins that: with a record holding 9600 it expects ZTK90->Baudios() to be 9600. Choosing a node type is meant to decide the speed. The parametrised cases give 4800 for 232/485 nodes and for Ethernet at 1.10 or 1.25, and 9600 for Ethernet 1.11 through 1.20. So the start-up result is wrong as soon as that adaptation runs. I'm adding a node type component to App, wired to the form, session, ZTK90 and handlers, so the adaptation runs at start-up too.

The risky part is the record. The adaptation must move the driver and the speed box only, not session.config.baudios. Otherwise the test that checks the file is byte for byte the same would start failing. So the start-up test should check two things: session.config.baudios stays 9600, and the driver ends at 4800 with software version 1.10.